The page tests that switch the app to other languages (Arabic, and every language in the debug page test) reset the translator to US English only as their last line. If an assertion aborts the test early, or the reset is forgotten, later tests run in the wrong locale and fail for unrelated reasons. English should come back whenever such a test ends, however it ends. Separately, the shell navigators need to build from the app's full route table.

Right now each locale-switching test ends with a call like Translator::instance().setLocale(LocaleId::fromName(u"en_US")). In the debug page test that call comes after the loop over languages. A fatal gtest assertion such as ASSERT_EQ returns from the test body, so that last line is skipped. The translator is a process-wide singleton, so the locale leaks into every later test. A scoped guard, test::LocaleGuard from support/locale_guard.h, declared as the first statement of the test, restores English in its destructor on every exit path. It also makes the tail resets redundant, so I drop them. The same pattern goes into the program, rhythm, scan, picker and scene-creation tests rather than adding more manual resets. For the picker test the guard probably has to restore English in the same way the fixture's useLocale does, and that still needs a check. A later test that assumes English text or left-to-right layout would show whether the restore works.

In the same pass, DebugShell's navigator changes from AppRoutes::routes() to AppRouteTable::routes() in main/app_route_table.h, matching the other shells. I keep route/app_routes.h included because other code in the test may still use it. That is worth confirming.